The sheet-history version insert is written in SQLite's own SQL: its text casts and its string joining are spelled out directly. Now that the stores can also run on a PostgreSQL server, this statement should come out right for whichever engine holds the data. It should still number versions the same way.

Today appendVersion builds its SELECT list from fixed fragments. Each bound value is "CAST(? AS TEXT)", and the version number is padded with substr('00000' || CAST(n AS TEXT), length(CAST(n AS TEXT)), 6). The function already takes a Dialect, which it probably uses for the counting part further down. Only these casts and the || join are hard-coded. The dialect now offers asText and concatenation, and the param store's insert already goes through asText. So I build the cast once as bound and once as number, and wrap the join in d.concatenation. I keep the substr/length padding, which the engines should both accept, and it keeps the six-digit result unchanged.

The bound cast fills slot zero and every field from index 2 on, exactly as before. For SQLite the dialect returns the same strings, so the statement text there should not change at all. That is the thing to check: the dialect test already pins asText and concatenation per engine. A store test should confirm that versions still come out zero-padded to six digits on each engine.